When the plain reader parses an XML document, it copies every attribute value into the tree it builds, even though the loaded document already holds those bytes. For large calibration files this costs time and memory. The tree should keep the document it was read from and refer to its texts where they are, without a second copy. Documents that the plain reader declines must still reach TinyXML unchanged and parse exactly as they do today, and parse_xml must leave the caller's string untouched.

Today load_xml_file, parse_xml and parse_xml_through_tinyxml all append parserPadding NUL bytes to their buffer first. load_xml_file and parse_xml then hand a pointer and size to parsePadded, which tries read_simple_xml and falls back to xml_tree_builder. The simple reader only sees a const char*, so it cannot keep the buffer. It has to store each attribute value into the tree. Once the function returns, the buffer is gone.

I am changing read_simple_xml to take the std::string by reference. On success the tree adopts the moved document, and attribute values become offset and length spans measured from the start of the document. I use offsets rather than pointers because a moved short string may not keep its buffer address. On failure the reader must leave the string exactly as it was. The move therefore happens only after the whole input is consumed (p_ == end_). In this file I split parsePadded into parseDocument, which tries the plain reader first, and parseThroughTinyXml, which appends the padding itself and builds from c_str(). The padding now goes on only when TinyXML actually runs, so a tree the plain reader keeps carries no padding bytes. The reader still relies on a NUL after the end, which c_str() guarantees. parse_xml and parse_xml_through_tinyxml work on a copy reserved with room for the padding, so the later append does not reallocate.

Tests should check three things. Attribute values read back from a simple-reader tree equal the source text. A declined document still parses through TinyXML with the same result. A test helper like takenBySimpleReader now needs its own copy of the document.